Once the program has started, the main window is tied to the data folder it found. To work on another congregation's data (another folder with tdat9.bin), the user must quit and start again, then point the program elsewhere. I want a "Datenordner wechseln…" entry in the window's context menu. It should open a folder chooser in the current folder and load the chosen folder the same way a start does, including its password, publisher list and card layout. The user's own settings should stay as they are. Cancelling the chooser, or declining or failing the password, must leave the folder already loaded untouched. Afterwards the title should name the folder now in use, and the program should remember it for the next start.

Today OnInitDialog does everything in one long body. It works out the report period from the clock, wires up the list, panes, context menu and print commands, and resets the run flags and language. It then allocates `data.table` and calls LoadCongregationData straight into `data`, fills the list, reads the settings, bails out on a refused password, loads the layout and connects the handlers. The password check, CheckDataPassword, always reads `data.table` and opens its dialog with no parent and no way to cancel. That is fine at start, because a refusal ends the program anyway.

Switching folders at run time needs the loading part of that sequence on its own. It must not write into `data`. If the new folder's password is refused, or there is no memory, the old folder has to stay exactly as it was. So I will split OnInitDialog into named steps that run in its existing order: ReadReportPeriod, AttachControls, ResetRunState, LoadFolderData, ShowFolderData, ReadSettingsAtStart, LoadFolderLayout and ConnectHandlers. LoadFolderData takes the target folder and a CongregationData to fill, and returns whether the data loaded, was refused, or could not be allocated. At start it fills `data` as before. At a change it fills a local `incoming`, and only a successful load is moved into `data`. Rebuilding the dialog would be the other way, but it would throw away the window state and the user's unsaved choices, and the stepwise split costs little.

The password check gets an overload that takes the table and whether this is a folder change. At a change the window is visible, so the dialog gets it as parent and offers "Abbrechen". The old no-argument form stays and delegates with `false`, so the start behaves the same. On start-up ordering, ShowFolderData and ReadSettingsAtStart still run before the refusal check, as they did, and a refusal still releases the table and ends the dialog.

ChangeDataFolder works out the current folder as an absolute path. An empty Dir means the files are opened by bare name, so it falls back to the working directory. It asks through the injected `chooseFolder`, or the real dialog when none is injected, via AskForFolderWithData, which probably handles the folder that lacks tdat9.bin. If the user cancels, it only refocuses the list. Before loading, it saves the edited layout into the folder being left, but only if a layout was loaded. After a successful load it replaces `environment_.dataFolder`, remembers the folder in the settings file and sets `titleFolder_` for UpdateTitle. It resets the filter, group, unassigned flag and extended info, refreshes the filter button, then refills the list and reloads the layout. Date format, margins and the other settings are deliberately left alone.

The context menu is built in FillContextMenu so a test can inspect it. The order is the print commands, a separator, the new action, and then About if the string table has that entry. The action is created in AttachControls and is guarded by HasEnded. The header needs the new declarations and forward declarations of QAction and QMenu. Separately, while I am in OnOptionsClicked, the options dialog is not given `unit` and never hands it back. I will pass it in, read it back, and count a changed unit as a settings change.

A test should check several things. The entry sits directly above About. Cancelling the chooser leaves the title and the settings file untouched. A folder without tdat9.bin is refused with its message and the chooser asked again. A refused password keeps the old data and saves the edited layout into the old folder. The correct password loads the new congregation with its own layout, resets the filter, names the folder in the title and remembers it. The password dialog must show Cancel at a change.